The shape saver quietly does nothing when the user types an absolute file name outside the plug-in's folder, or names a file that is a symbolic link. Absolute names the user chose should be saved where they point, following links. Overwriting a file should keep its permissions instead of resetting them.

Today save() always passes fileNameText_ through completeFileName. It then requires isSavePathAllowed against pluginFolderOf(getHost()), which rejects any symbolic link and any folder outside the plug-in folder. So a deliberate absolute path elsewhere fails without a message. writeShapeFile also sets every new file to 0644, so replacing a file loses whatever mode it had. I am replacing the yes/no check with functions that return the real file to write. A link then resolves to its target, and the writer renames over that target. Renaming over the link itself would swap the link for a plain file.

A name starting with '/' gets the unconfined check. Relative names are still completed and must resolve inside the plug-in folder. Both checks still refuse "." and "..". They also refuse a missing folder, a dangling link and anything that exists but is not a regular file. I still need to confirm fileNameText_ cannot be empty when front() is read. writeShapeFile takes the replaced file's mode, or 0644 for a new file, and syncs before the rename. Tests should cover: a link resolving to its target, a dangling link refused, a relative name outside the folder refused, and the mode kept.